Every setting is read and written by a hand-typed string key with a default repeated at each call site, and the copies have drifted apart. When the settings file has no screen size, the window opens at 1024×768, but the options screen offers 800×600 and writes that back when the player leaves. The music volume range and default are also defined in more than one place. Each setting's file name, type, default and range should be defined once, so every screen agrees. Existing settings files must keep reading the same entries.

In this file, `OptionValues::read` calls `store.getInt`/`getFloat` with literal keys such as "screenwidth" and "ctrlspeed". It uses the struct's own member initialisers as fallbacks, and `write` mirrors that with `setInt`/`setFloat`. Those initialisers say 800×600. The window opener, through its local `keepSetting`, defaults to 1024×768. So a fresh install opens at one size while the options screen offers another, and saving from that screen silently shrinks the window. The music volume has the same problem in smaller form. `OptionLines` has an int `maxMusicVolume` of 9, the main menu has a float 9.0f and a `defaultMusicVolume` of 7, and the play screen hard-codes 7 again. The root cause is that a setting's name, type and default live wherever it happens to be read.

The nearer fix would be a shared set of key string constants, or just correcting 800×600. Both leave defaults duplicated, and the next edit would drift again. I'm going with typed keys instead. Each key is a constant under `Setting` that carries its file name and a `fallback`. `Settings` gets `get`, `set` and `keep` overloads that take these keys, and the value type follows from the key. The two ad hoc "read then write back" helpers, `keepSetting` and `keepFloatSetting`, collapse into `keep`. Here, `read` and `write` become plain `get`/`set` calls with no literals and no fallbacks. The `OptionValues` member initialisers now take `Setting::…fallback`, so the struct starts from the same defaults the game uses. The volume clamp in `OptionLines::change` uses `Setting::maxMusicVolume`, and the class constant goes.

Types need care. The screen and toggle values stay int, and the three speeds stay float. `maxMusicVolume` is now an int, so the main menu has to cast it to float before dividing, or the volume becomes integer division. The main menu and play screen now compare `drawClouds` and `submitScores` with `> 0` instead of storing the raw int, and that is worth a glance for any caller that relied on other values. Text settings need a rule: an absent or empty value reads as its default, and a plain `get` must not add the entry to the file. Only `keep` and `set` write. The play screen also reads `userName` and `highscoreServer` through keys, which drops its include of the online settings header. The options header must include the key definitions for its initialisers.

The test should pin three things. The typed keys read existing files under their old names, including "drawclouds", "turnspeed" and the per-mode "startlevel_" entries. Missing values give the shared defaults: volume 7, and the server and user-name text defaults. Reading an absent text key leaves it absent. Finally, `keep` writes back what it read, so a missing "screenwidth" comes out as 1024 and "shiftspeed" as 140 in the formatted file.